The collar split-index screen runs its own query on the Parametro table to fill the small, medium and large index fields. The same three district parameters are already read elsewhere for computing split indices. The screen should show the stored texts through that shared reading, so the lookup lives in one place and cannot drift from the rest.

Right now the TfrmColeiraIndices constructor builds a query on Parametro for the names from smallIndexName, mediumIndexName and largeIndexName of the user's district. It walks the rows and, matching on name, sets mkePequena, mkeMedia or mkeGrande. Any row that is not small or medium lands in mkeGrande. readSplitIndices in the records code runs the same query but turns the values into numbers. That is no use here, because the screen has to show the text exactly as stored, and an empty or unparsable value would come back as 0. So I am splitting out readSplitIndexTexts. It returns one optional text per size, and readSplitIndices becomes a thin conversion over it.

On the screen I set a field only when its text is present. A parameter that is missing then leaves the field as it was, which matches what the loop did when no row came back. Values are trimmed in the loop today, and the new reader probably needs to keep that; I still need to check it does. total() still runs afterwards. A test should seed only some of the three parameters and check that each field shows its own stored text and that the missing ones stay blank.